Listing a very large folder in the web view is slow. The listing reads its rows a slice at a time, and it writes each slice's text in a job beside the next slice's read. Even so, one connection reads every row, so the whole listing waits on one SQLite statement stepping through all of it. For folders of many thousands of entries this is the main cost. Large folders should list in about half the time when a second pooled reader is free. The reply must stay the same: the same rows, in the same order, with the same failures as a read in one go.

Today DirListing opens one DirCursor on the first connection. read_slice steps it into a vector of decoded DirEntry, and write_handed turns those entries into JSON beside the next read. Writing a row costs about half what reading it costs, so the read is the bottleneck. Decoding names and bodies also happens inside that read. My first step is to move decoding off the reading thread. DirCursor fills a DirRows of undecoded bytes, and write_handed decodes them before writing. That brings the reader down to SQLite's own stepping pace.

The second step is to read the folder in two parts. For a folder of at least kListingSplitSlices times slice_rows rows, and only when the state has a readers pool, I look up the name at rank rows/2 with dir_name_at. I then open a "before" cursor on the first connection. The "from" part goes to a second reader through side_slice. The second reader's transaction may see a different state of the database. So it checks the namespace's place, meaning the ns and its head seq, and compares it with the first reader's place. Every change to the folder's rows moves the head in the same commit, so equal places mean both readers read the same rows. I compare places rather than trying to share a snapshot between connections, because the pool connections are independent and the head check is cheap.

The edge cases matter most here. The second reader can fail in several ways: no lease, begin_read fails, the place differs, or the cursor fails to open. In each case it gives up, and the first reader must read the rest itself. The first reader only learns the second's fate between slices, through hand_over. So when the first part ends, read_slice answers done if the side is reading, and not yet done if the side has not started. Only if the side gave up does it open the "from" cursor on its own connection, and rest_opened_ stops that from happening twice. If dir_name_at finds no name, I fall back to the plain cursor.

Failures have to keep their order. When a cursor step fails, the rows before it are decoded first so that an earlier decode failure wins. The side's error is kept in side_failed_ or side_->error and raised in finish. That way it only surfaces after all of the first part's rows have been written, which matches a read in one go.

The text of the two parts stays apart, in body_ and side_body_ with their own entry counts. reply_json reserves the full length once, then joins the two with a comma only when both parts have entries. Side holds its own lease and ends its read in close. I declare it last so that it is destroyed first. ListingProbe's counters become atomic because both readers count rows, and a before_side hook lets tests act before the second reader starts.

Tests should check several things. A large listing read in two parts gives the same JSON as an unsplit read. A commit landing between the two readers' starts makes the side give up, and the listing still comes out whole. A failing row in either part gives the same error as a single read would. A pool with no free reader falls back to the first reader. The boundary row count at exactly kListingSplitSlices slices should be covered too.